FSGetUncompressedBGLData validates its output pointers as if they point to 4 bytes, even where the buffer slot is pointer-sized. On 64-bit builds, a buffer slot with only 4 writable bytes passes that check, and the call then writes past it. The wanted behaviour is to reject such a slot with the bad-arguments code on 64-bit builds and to keep accepting it on 32-bit builds.

At the start, FSGetUncompressedBGLData calls writable(size, 4) and writable(buffer, 4). That is right for the int32 size, but buffer is a void**. On 64-bit builds the function then stores a full pointer, first nullptr and later the result, into memory that was only checked for 4 bytes. The fix is to check sizeof *size and sizeof *buffer. That ties each check to the real target type, which is better than hardcoding 8 or adding an #ifdef per platform. Other exported entry points may have the same hardcoded sizes, and that still needs a look.

The Windows block of the ResultCodes test should pin this down. It allocates two pages, marks the second one PAGE_NOACCESS, and places the slot 4 bytes before that boundary. The expected code is 1 (bad arguments) when sizeof(void*) is 8 and 0 when it is 4. On the 32-bit success path the buffer is handed back through complete so nothing leaks, and the pages are freed afterwards. Separately, the test allocator's sized delete should stop calling unsized delete, because GCC treats that as deleting malloc'd memory. Both forms can share one release helper.